Absolute paths are mangled when their folder names contain a backslash. This happens whether the path is built from the working folder or is a file the operator picks in the file dialog. Settings files, help pages and chosen files then point to the wrong place, or the file name is misreported.

Only script-written names relative to the working folder should treat a backslash as a separator. Any path from the root should be taken as it stands.

Today every script-facing path goes through nativePath, which turns every backslash into a slash. In the file dialog, both the starting path handed to QFileDialog and the fileName returned by fileDialog pass through it. So if the operator chooses a file whose name holds a backslash, say "a\b.xls", fileName comes back as just "b.xls". A folder like "/shop/a\b" likewise becomes "/shop/a/b".

Backslash-as-separator only makes sense for names as the windows write them, relative to the working folder, such as "image\login.jpg". So I am moving nativePath next to the picture lookup and making it leave any path starting with '/' untouched. Callers that get absolute paths now pass them as they stand: this dialog, the ini load and save code, setcurrentdirectorya, and the help button. The help button now builds its path with forward slashes.

Doing it this way, rather than guessing per caller, keeps one clear rule. The dialog no longer needs profile.h. Tests should cover a backslash file name coming back whole from GetFileSaveName. They should also cover relative names converting while rooted ones, including non-ASCII and trailing-backslash cases, stay unchanged.